The settings store tests are harder to read than they need to be. The `Text` formatting helpers sit at file scope, although only the fixture uses them. One test also mixes two unrelated setups: a plain file where the data folder belongs, and a folder where the user settings file belongs. Its name doesn't say which one it checks. I'd like each test to cover a single situation and be named after it, with the helpers kept inside the fixture. This is part of a wider tidy-up of the test files.

Right now three `Text` overloads live at namespace scope. They turn a `SettingsError`, a `SettingsResult` or an optional error into a value, into "number description", or into "" for a save that worked. The fixture's `Get` wraps `RegGetSetting` with them. I'll make them static members in the fixture's protected section. Each `TEST_F` body is a subclass of `SettingsStoreTest`, so it can still call them, and nothing else in the file needs them at file scope. I still need to check that no free function or plain `TEST` in the file calls `Text`, because that call would stop compiling. The one-line comment describing what they return stays with them.

`UnusableFilesGiveStatusFive` first writes "data" as a file, then makes "config/user.settings/x" so that user.settings becomes a folder. It expects two failures. A `Save` returns "-2147219499 Impossible d'ouvrir ou de créer la clef de registre", and a user-scope `Get` returns "-2147219499 Impossible d'ouvrir cette clef de registre". I'll narrow the test to the folder-in-place-of-file case, name it for that, and drop the data-file setup along with the `Save` expectation. The read path with `machine` false only depends on the user settings file being a folder, so the `Get` assertion keeps exactly the same expected text. Before dropping it, I want to check whether the failed-save status is pinned by another test. If it isn't, it should get its own focused test rather than sit in this one.